Copying an image is written out several times over: the image registry has its own record copy, the picture cache has one, and the preview code has another. They differ in small ways and fail in different ways when memory runs out. Showing a freshly opened picture and the start-screen preview also repeat the same shrink-or-clone logic. We want one shared image copy that reports running out of memory as "no copy" rather than throwing, so every caller behaves the same and the duplication goes away.

In this file `CopyImage` builds a `std::unique_ptr<RasterImage>` field by field and lets `std::bad_alloc` escape. Both `CloneImage` overloads therefore wrap the call in their own try/catch and return nullptr. The picture cache and the preview code each keep a private copy routine that returns `std::optional<RasterImage>` and catches `bad_alloc` internally. So the same field list lives in three places, and any new field on `RasterImage` has to be remembered in all of them.

I am moving the copy into the pixel store as `CopyImage`, returning an optional and empty on `bad_alloc`, and making the other copiers call it. That name now clashes with this file's anonymous-namespace helper, so I rename the local one to `CopyRecord`. It takes the optional copy and moves it into a `make_unique`. That heap allocation can still throw, so it gets its own catch and returns null, and the `CloneImage` overloads just test for null. I prefer this to keeping the try/catch in each caller because the no-throw contract then lives in one helper. The copy still happens before `DropImage(destination)`, so a failed clone leaves the destination as it was.

In other files, the repeated shrink-or-clone block moves into the shrinker's `StoreShown`, which falls back to `CloneImage`. Tests should check that a clone failing on memory returns null and leaves the destination untouched. They should also check that a successful clone keeps width, height, depth, pixels and mask exactly.